Two benchmark programs each carry their own identical copy of the code that reads this process's resident memory, current and peak, and resets the peak. Copies like that drift apart. The memory readings should live once, alongside the other helpers the benchmarks already share.

This file defines StatusKb, which reads a field such as "VmRSS:" or "VmHWM:" from /proc/self/status and returns the kB figure, or -1 when the file or field is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so that the peak restarts from the present size. Another benchmark has the same two functions word for word. The shared bench header already holds Figure, ThreadCpuMs, GapWatch and WriteFile, so the memory helpers belong there too. I'm moving them into that header's anonymous namespace and marking them inline, as I'm doing for its other functions, and dropping both local copies.

This file must still reach the header. It already calls Figure, so it probably includes it; I'll confirm that. Behaviour stays the same, including the -1 fallback. There is nothing new to test. The check is that both benchmarks still build and print the same memory figures as before.